The Choose Shape file dialog's filter list and title are defined twice, once in the part view and once in another window, each with its own conversion to Qt filters. They can drift apart. Both dialogs should offer the same filters, with the designation's files first when a designation is given.

Right now CPartView has its own copy of the shape filter string, the chooser title and ".shp", plus a static ShapeFilter and a local QtFilter. The other window repeats the same string, title and ShapeFilter logic, and NameFilters converts it to Qt. The two converters already disagree on what a blank in a pattern becomes: one uses "[!!-~]", the other "[!A-Za-z]". CPartView also reads the "Directories"/"Shape Directory" profile entry itself, while CShapeDoc::GetShapeDirectory already does that. The filter is really a fact about shape files, so I'll put the title and the filter builder on CShapeDoc next to kExtension. I'll also write one converter in fw that both dialogs use, so the blank handling can no longer differ. It would be easy to have one window call the other's helper, but that would tie the windows to each other.

The designation arrives padded, as in "W ". The padded form has to stay in the pattern, "W *.shp", so that W doesn't also match the WT files. A two-letter type like "MC" gives "MC*.shp". An empty designation returns only the shared list. A test on CShapeDoc should pin all three cases exactly, including the trailing "||". The part-view test should then just check that its filter equals the "W " result.